The test sources no longer match the project's formatting settings. Case tables, byte-string expectations, trailing comments, range-for lists and empty constructor bodies are wrapped and aligned by hand at a narrower width than the formatter now uses. Running the formatter rewrites them, so any real edit to these tests pulls unrelated reflow noise into review, and a formatting check would probably flag them. The wanted outcome is that the Modbus side-file tests, and the other test files affected the same way, read exactly as the formatter lays them out, with every expectation and every test result unchanged.

The `ModbusSideFile` tests carry two large tables. `EveryVariantReadsItsKeysAndWritesThemInItsOrder` pairs a description, a lambda that returns a parameter set such as `gw::evsege::evsegeModbusParams()`, the stored text and the expected written text. `BlockValuesFillTheBlockOfBothTimeOutRows` pairs a frame function with the expected bytes of the block and its tail. These entries were wrapped by hand. Some put the lambda on its own line even when it would fit after the description. Others pack the empty `{}` stored value onto the same line as the lambda. The expected block bytes sit as runs of adjacent string literals squeezed onto two lines.

Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces. With the wider column limit, a description and its lambda fit on one line, so they should be joined. An entry holding a lambda and an empty `{}` gets one element per line. Once an expression built from adjacent literals has to break, the formatter puts each literal on its own line. The `addresses` concatenation moves to a break right after the equals sign. The same settings also touch the other test files. That covers the narrower trailing-comment alignment in `SetCase` and in the MBus case struct, the re-wrapped initializer lists in the fire-panel and Esser loops, the re-flowed `EXPECT_EQ` calls, and `{ }` for the empty `EsserFormTest` constructor body.

I run the formatter over the affected test files rather than re-wrapping entries by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable. I also keep the configuration as it is instead of tuning it back to the old hand wrapping. Doing that would fight every other file formatted under the current settings, just to preserve a few tables.

The part that needs care is the byte expectations. In the SIA and EVSE cases, the block is written as adjacent literals like "\xF6\x01\x00\x00", "\x01" and "\xFF\xFF\x00\x00", with an explicit length of 18, followed by a 7-byte tail. The literals are split deliberately. The split ends each hex escape, so a following character cannot be taken as more hex digits. The explicit length keeps the embedded zero bytes in the QByteArray. Moving each literal onto its own line only changes whitespace between literals, so the concatenated bytes and the lengths 18 and 7 must stay exactly as they are. I check that no two literals get merged and that no escape loses its boundary. The same goes for the long INI strings. Reflowing them must not drop or duplicate a "\r\n" where a literal is split.

Beyond the files named above, other test files may have drifted in the same way. They probably need the same pass, so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged. That includes the variant ordering table, the block-value cases, the fire-panel sets, the Esser defaults and the MBus defaults compared against the shipped template. Running the formatter again in check mode on these files should then report nothing to change.